Generated exam papers are hard to use as they are. The answer key comes out as one run-on line such as "1、B、、析一2、AC、、…", which is hard to read and mark against. The paper never says how many points a question, a section or the whole paper is worth, even when the rules give points. Essay questions get no lines to write on. Teachers also want an A and a B version of the same paper, with questions reordered within each section, and the same B every time it is exported. The tests should pin all of this down.

Today ComposeAnswers writes each answer as inline text. The number, answer and explanation are glued together with "、", so a section's key is a single block. ComposePaper prints a section head and then numbered questions. It adds `rule->hc` bare line breaks after each question and never reads `rule->fz`. The existing answers test compares flat block lists that hold those run-on lines. The italic-red check reads the first fragment of the first block.

The answer key should become a real QTextTable with a header row of 题号, 答案 and 解析 and one row per question. In sectioned mode there is one table per section, with the section head still written as a paragraph. Unsectioned mode gets a single table with running numbers. Mode 1 still puts "答案区域" before the key in the paper. Comparing plain text is no longer a good check, because cell text flattens oddly. So I'll add a test helper, tablesOf, that walks the root frame's child frames, takes each table, and writes rows joined by "/" and cells by "|". Cells with several paragraphs get their separators turned into spaces and trimmed. The colour check then has to find the first table and read cell (1,1), the first answer, not the document's first block.

For points, ComposePaper needs to read all the questions up front. It needs the paper total before the first line, and each section's question count when it writes that section's head. When the total is positive, the paper starts with "（本卷满分N分）". Each head gains "（共n题，每题p分，共m分）", and each question number gains "（p分）". A rule with zero or negative fz adds no text. I clamp negative values to zero, so a bad rule can't push the total down.

For answer lines, a bare line break is easy to miss, so each line becomes a visible AnswerLine paragraph. The test should show that an essay with hc of 0 still gets writing room (five lines), that a single-choice question with hc of 0 gets none, and that an essay with hc of 2 gets exactly two. The full block list for that paper is 14 points in all: 2 single-choice questions at 2 points each plus one essay at 10. That list pins the headings, the per-question labels and the trailing empty block all together.

For the B version, OtherVersion takes the gids, their kinds and a seed. It walks runs of equal kind and shuffles each run of two or more with a QRandomGenerator seeded from that seed. If the shuffle gives back the same order, it rotates the run by one, so B always differs. A run of two is then always swapped, and a run of one stays put. I considered shuffling the whole list, but questions must stay inside their sections. I also considered reshuffling until the order differs, but a rotate is simpler and always ends. The UI seeds from a hash of the file base, so exporting again gives the same B.

The otherVersion test uses four single-choice questions, one true/false and two essays, and runs several seeds. For each seed it checks that the same seed gives the same result and that the first four are reordered but still the same set. It also checks that J1 stays fourth-indexed and the essays come out as W2 and W1. The mode 2 test also checks that the old content is cleared and that the last section head is still present.